Imported draw files can bring in lines whose date is not a real calendar day (such as 31 February) or that fall after today, which would be a draw that has not happened yet. Every kind of import, the bundled history included, should drop such lines, count them, and name the first offending date in each case. Otherwise bad rows enter the draw table without the user being told.

ChargeHistorique loops over the bundled history files for the formula. For each one it calls ImporteOctets with TypeImport::Officiel, sums ajoutes and rejetes, ORs modifie and keeps the last file's dernierTirage. The date checks belong in Ajouteur, which every reader goes through: a date that fails DateValide, or that is later than the day passed as aujourdhui, is refused. A refused date is counted in datesInexistantes or datesFutures, with the first one met kept, and it also counts toward rejetes. For that, ImporteOctets and Importer need a day. It has a default of kSansAujourdhui, so callers that bound nothing keep working.

ChargeHistorique has to take aujourdhui and pass it on. If it did not, the history would only be checked against the calendar. It also has to add the two new counters into its total. Otherwise the history message can never explain why some lines were refused. I am not carrying premiereInexistante or premiereFuture across files here; the first such date met still needs a look. The callers of ChargeHistorique must now supply the day. A test feeds each reader a good date, 31 February, tomorrow and a far-future date, then checks that the later good line still gets in.